The filer's key table currently holds the file-viewing commands itself. Enter on a file opens the viewer and interprets its result codes, and 'v' and F7 toggle auto-view. This ties the key-dispatch code to viewer internals, error messaging and viewer result semantics. Viewing-related key behaviour should live alongside the rest of the viewer integration, the way file-management keys already do. The key table should only reference those bindings. User-visible behaviour must not change: Enter, 'v' and F7 keep doing exactly what they do today.

Right now this file defines KeyAutoView, which just calls ToggleAutoView, and KeyViewFile. KeyViewFile takes the cursor file's name and calls ViewFileAlone. If bit 0x100 is set it runs UpdateDefaults. It then branches on the low byte: above 3 is an error notification through a MsgArea followed by DrawAll, 0 redraws, 1 quits without restore, 2 quits with restore, and anything else calls report_fatal. Because of that, the file includes common/messages.h and filer/filerview.h only for viewer concerns. The key table is meant to be a dispatch list, yet it carries knowledge of the viewer's return protocol.

The file already has a pattern for this. Bindings like FilemanCopyKey live in the fileman module and sit under the "Bindings of other modules follow" comment. I'll follow that pattern. The viewing handlers move into a viewer-call module, exposed through a header that this file includes, and their entries go into the other-module section. I'd rather not keep a thin local wrapper around a module function. A wrapper would still drag the result-code handling here, or would need the FILER_LOOP fields exposed anyway. The handler has to set loop->fQuit and loop->fRestore, so the moved function must take the same (DIR_INFO*, FILER_LOOP*, int) signature the table expects.

Ordering needs care. The table has two KEY_ENTER rows, KF_ON_DIR for KeyEnterDir and KF_ON_FILE for viewing. Moving the file-view row further down should be fine as long as dispatch picks the first entry whose flags match, and the flags make the two rows mutually exclusive. I still need to check how the dispatcher scans entries and whether KF_FALL_THROUGH from earlier ranges could interact. 'v' and F7 stay NEEDS-gated exactly as before.

Elsewhere, the new module must carry the exact logic: the 0x100 mask, `code > 3` as the error branch, the quit and restore assignments, and the fatal report for anything unexpected. It takes over the messages.h and filerview.h includes. The declarations go in its header. If ToggleAutoView or UpdateDefaults are currently only reachable through headers this file includes, I need to confirm the new module can see them. I also need to check that no other file relies on this file pulling in filerview.h indirectly. The build files need the new source added.

Tests should pin down that Enter on a file still views it and Enter on a directory still enters it. For each viewer result, 0 should redraw, 1 should quit without restore, 2 should quit with restore, and values over 3 should show the error, with the 0x100 flag triggering a defaults update. 'v' and F7 should toggle auto-view only when files are present.